The reference block compressor indexes the input buffer with a signed 64-bit slot value, which probably draws implicit sign-conversion warnings that get in the way of a warning-clean build. The indexing should be made explicit, and the compressed output must stay byte-for-byte the same.

In ReferenceBlock, each hash slot holds a std::int64_t candidate position c, with -1 or another negative value meaning empty. The match test subscripts raw directly with c, c + 1 and c + 2. Those subscripts are signed values passed to the vector's unsigned index, which is an implicit conversion. The length loop just below already casts c to std::size_t, so the code is inconsistent. The benchmark files have the same kind of implicit-conversion cleanup.

I'll compute a std::size_t `at` from c once and use it for the three subscripts. For a negative c the cast gives a huge value, but that is harmless: it is only read after the c >= 0 check passes, and && short-circuits. I'm leaving c and distance signed, because the distance arithmetic and the 1–4095 bound rely on signed subtraction. The loop's own cast could reuse `at`, but that change is optional. Existing compress and expand round-trip tests should still pass, and the output should be identical.